Network mounts mounted with `local_lock=flock` are reported as keeping locks on this machine. That is wrong: under `local_lock=flock` only flock() locks stay local, and the POSIX record locks the door takes still reach the server. Only options that actually keep POSIX record locks local should be named, so there are no false warnings about shared mounts.

Right now `LocalOnlyLockOptions` treats any option starting with "local_lock=" other than "local_lock=none" as unsafe. That wrongly catches "local_lock=flock". It also catches malformed values such as a bare "local_lock=" or "local_lock=allx". The existing test even pins the bare "local_lock=" as reported. What matters to us is POSIX record locks, and "local_lock=flock" leaves those going to the server. So the check should name exactly "local_lock=posix" and "local_lock=all", alongside "nolock" and "nobrl". An exact list is better than a prefix with exclusions, because it cannot pull in values nobody meant.

The header comment needs the same correction. In the test, the kNfs3Flock case should expect an empty result. A new "local_lock=posix" line should expect that option. The whole-option case should now carry "local_lock=all" next to "local_lock=allx", "nolockd" and "xlocal_lock=all", and expect only "local_lock=all". That pins down that only exact matches count.